Several parts of the code each keep their own private helper for upper-casing text. Two of them call std::toupper, whose result depends on the user's locale, so bytes of UTF-8 or GBK text could be changed in some locales. I want one shared ASCII-only upper-case conversion that leaves every non a–z byte untouched, whatever the locale. The analyser's WG pin scripts and WG length parsing should use it, and so should the other callers.

In this file an anonymous-namespace Upper walks the string and calls std::toupper on each byte cast to unsigned char. CompilePinScript uses it to normalise a script before searching for "WGPOD.", and ParseWGLength uses it before checking the text for blanks. Under a non-C locale std::toupper may map bytes above 0x7F, which could mangle multibyte text. The target-chip code has the same toupper-based copy. The register-definition code has a better one that only maps 'a'..'z'. I'll move that ASCII-only version into common/Helpers as UpperCaseAscii, taking a std::string_view, and delete the local copies. Fixing each toupper call on its own would still leave three helpers that can drift apart.

Here that means adding the include, dropping Upper, and calling UpperCaseAscii at both sites. The behaviour for ASCII input stays the same. <cctype> is probably still needed for other uses, so I'll check before removing it. A test should show that only a–z change: quotes, digits and spaces pass through, the empty string maps to itself, and bytes of CJK text and a lone 0xE9 byte come back unchanged.